A signed-in operator's token keeps working after that operator's stored record is renamed or disabled, as long as the token slipped past the save that should have ended it. That happens with a token left from before such saves ended tokens, or one issued while the save was running. Such a token should fail the token check itself: its tokens are ended and the client gets {-401, "login timeout or not login"}. That way the client signs in again, instead of getting permission refusals or keeping access under a name that no longer matches.

Right now Check reads the stored operator through service::user::StandingOf on every request, using the id the token check kept. A disabled operator is refused everything but the sign-out, with the -1 "没有权限" answer. A renamed operator is not caught at all, because the id still resolves to an enabled record. The saves that rename or disable do end tokens, but that cannot cover a token issued while the save ran, or one left from before. The check has to compare the record with the token at every request.

I put this right after a passed token check, not inside Check. Check's answer is a permission refusal, but what I want here is a failed token check, with the tokens ended through TokenAuth::EndTokens. The new step keeps the user on the request and reads the standing. It passes the entry on when there is no such record, since the own routes of a deleted operator answer for themselves. It also passes the entry when the record's Username equals the entry's userKey and Enable is constants::EnableYes. Otherwise it ends the tokens, logs a warning if that fails, and returns -401 either way. To avoid a second database read, it keeps the standing on the request, and Check uses it when present. If the read fails, nothing is kept and the entry goes on, so Check reads again and answers the service error as before. I still need to look at where the token check is wired, to call this step there.

Tests should cover these cases. A renamed record answers -401 and ends the old name's tokens. A disabled record does the same. A matching enabled record passes, and Check does no second read. A missing record passes. A read failure ends in Check's error answer.